The run record that every stage shares has become a long flat list. Parsed options, the loaded picture, the background detection results, the extraction masks and the drawing all sit side by side as loose fields. Several of them come in pairs that only mean something together: a "found" flag beside corner data, or an "is scaled" flag beside a scale factor. From one field it is hard to tell which stage writes it and which stages may read it. The record should be grouped by the stage that produces each result, with absence expressed by the value itself rather than a separate flag. Each stage, including rectification, should then read what it needs from the right group. Behaviour and messages stay as they are.

Today the rectify stage reads everything straight off the flat record. For widths and heights it uses context.rectifyWidth and context.rectifyHeight. For the image size check it uses context.imageMeta. To decide between sheet corners and typed point pairs it tests context.backgroundFound and then uses context.backgroundCorners. The typed pairs are scaled by context.imageScale, but only when context.imageScaled is set. The stage writes its results back into context.rectifyTransform, context.lines and context.drawingArea. Each of these is a separate top-level field, and nothing ties backgroundFound to backgroundCorners, or imageScaled to imageScale, beyond convention.

The record is being split into groups. RunOptions holds the option records. LoadedInput holds what loadInput leaves, including meta, buffer, grey and an optional scale. BackgroundResult holds optional corners and a mask. ExtractionResult holds lineMask. DrawingResult holds area, lines, clutter and rectifyTransform. My job in this stage is to follow that layout. Options come from context.options. The image size comes from context.input.meta. The sheet-corner test becomes a test on context.background.corners, and its array is handed to addCornerPairs through data(). The drawing results go into context.drawing.

I prefer optionals to keeping the old flags inside the new groups, because a flag paired with its data can disagree with it and an optional cannot. For the scale this simplifies the pair-reading path: context.input.scale.value_or(1.0f) gives exactly what the old ternary gave. When no -r is given, the stage still installs a Scale transformation of 1/scale on the lines, but only when a scale is present, dereferencing the optional inside that guard. For the corners, the error message after a failed fit chooses its wording by whether corners exist. That test now reads the optional, so the wording depends on the same condition as before.

The include moves too. The rectification header now lives under rectify/ rather than extract/. The export stage already includes it from there, so this stage has to match or it will not build. Other stages need the same field renames, such as the extraction stage's lineMask and background mask uses. Any code still touching the old names, like imageScaled, backgroundFound or drawingArea, will fail to compile, which is helpful, and I will probably need to search the whole app for leftovers, including the load and background stages that produce these values.

Edge cases to watch: a scale that is present but exactly 1.0 now still installs a Scale transformation. That matches the old behaviour only if the loader used to set imageScaled under the same condition, which I should check in loadInput. The rectangle check must still run the size test only when an image output was requested, with the refined side bounded by Limits::maxRectifiedSide. The drawing area keeps its 0.1 margin on every side, so the rectangle spans width + 0.2 by height + 0.2 starting at -0.1.

Tests should pin the behaviour, not the layout. First, a run with -r on an image whose sheet is detected should produce the same perspective and area as before. Second, a run with typed point pairs on a scaled-down image should apply the scale to the image coordinates. Third, a run without -r on a scaled image should map lines back by 1/scale, and one on an unscaled image should leave them untouched. Finally, a degenerate fit should print the corner message or the point-pair message according to whether corners were found.